A run can fill the disk through its working folder. File size is capped per file, but nothing caps the total a run may write there. We want a per-run disk space limit, settable with --disk in MiB, that works on Linux. A run that hits the limit should be reported as exceeding it rather than as an ordinary failure.

Today Limits caps memory, CPU, per-file size and processes, and Command::folder is the one writable place. A program can create many files, each under file_bytes, and exhaust the host's disk. Where the run has its own mount namespace, I can give it an in-memory working folder sized by a new disk_bytes field. The files it writes then land in that copy, and at the end the regular files it leaves are copied back into the real folder through a descriptor opened beforehand. Setting another rlimit can't bound the total, so this approach is the one that fits. Ending needs a disk_full flag saying the folder had no room left at the end, so judge can report a Limit verdict instead of a generic failure.

For edge cases, only regular files at the top level come back. Links are not followed, and subfolders are dropped, so the comment on folder has to say that. Builds need a larger allowance, and their output files must sit outside the in-memory folder, so build gets its own work subfolder. The Windows confinement text should add that there is no disk limit there. A test should fill the folder past the limit and expect the disk verdict. It should also check that a built executable keeps its mode after the copy-back.